Every deck setting is described twice today: once as a member of DeckSettings with its built-in value, and again as a row of the settings table that drives writing and reading. The two lists must agree by hand, and the header comments even hard-code the count of 62. Adding or changing a setting means touching both places, and a mismatch is caught only by a test that counts members against rows. I want each setting described in exactly one place, so that it cannot fall out of step. The keys, order and values written to the files must not change.

DeckSettings currently declares every setting by hand: a uint16_t, int32_t, TFontStyles or std::string member with an in-class built-in value, and short comments about text lengths, the program settings file, or "written only". Separately, table() builds a static vector of SettingRow. Each row repeats the key name, the SettingKind, the SettingFile, the written width, whether ReadSetUp reads it, the default text for a missing key, the kept text length, a pointer to the member and the SettingScope. Nothing ties the two lists together except a test. The header comments also state the count, "sixty-two" and "the 62 rows", which goes stale as soon as a setting is added.

The cause is that C++ gives me no way to walk a struct's members, so the member declarations and the table rows cannot be derived from each other. A constexpr array of descriptors could hold the row data, but it cannot declare the members. The one tool that emits both declarations and data from a single source is an X-macro. So I am introducing CW_DECK_SETTINGS, one line per setting in writing order. Each line carries the name, kind, file, width, whether it is read, the read default, the kept length, the scope and the built-in value. The struct expands it with a local macro into members. The table file expands it into SettingRow entries, taking &DeckSettings::name as the member. The long hand-written list of rows there gives way to that expansion.

For the struct expansion, each member's type has to follow from its kind. A small SettingValue trait does this. Int32 and Colour fall to the primary template's int32_t, Flag16 becomes uint16_t, Style becomes TFontStyles, and FontName and Text become std::string. These must be exactly the types the SettingMember variant lists, or the member pointers will not convert into the variant. SettingKind, SettingFile and SettingScope now have to be declared before the struct, so I move those enums up ahead of it.

Some details need care. Text members get "" as their built-in value, which initialises a std::string cleanly. QFontStyle and AFontStyle use fsBold, which is declared just above. The colours carry large literals such as 8454143, which fit int32_t. The read defaults are kept as text exactly as the old rows had them. They are not always the same as the built-in values (the font colours read "1" but start at 0), so I must copy both columns faithfully and not tidy them into one. StartDIR keeps false for being read and Program as its file. UseLastOpenDIR and UseStartDIR stay Program. AutoSavePair and AutoResetPage stay written but not read. The header comments drop the hard-coded count and point readers to the list.

Elsewhere, the table file's local shorthand constants for the file and scope values are no longer needed. operator== still compares by the table, so it should keep working. Any code that used the members by name sees the same names and types, so callers should compile unchanged. I should still check that nothing relied on the in-class comments or on the old declaration order for anything beyond writing.

The tests should pin down several things. The table has one row per line, in the same order as before, with the same key strings, so WriteSetUp's output on a known deck is unchanged byte for byte. A fresh DeckSettings holds every old built-in value. Each row's member pointer names the member whose name matches its key. The existing member-versus-row count test becomes trivially true, but I keep it as a guard against someone adding a member by hand outside the list.